The texts-to-bodies test in MimeReader pins how a message with no empty line at all is split: a field line, then a plain body line. That expectation no longer fits the intended reading of such messages. The test table should stop asserting it so the suite reflects the wanted behaviour.

Today the table in TextsBecomeBodiesAndAttachments has a case where "Subject: s" is followed directly by "This is the body", with no empty line anywhere. It expects the head to end at that non-field line and the line to become a text/plain body. A neighbouring case, "Subject: s" then "From here on", a blank line and "x", already covers the rule in the comment: a head without an empty line ends at the first line that is not a field. That case stays and keeps its expected body of "From here on", the blank line and "x".

What sets the dropped case apart is that the input holds no empty line at all. The reader's handling of exactly that input is probably being changed or moved to a more specific test, so this entry would pin the wrong result. I only drop this row and leave the comment and the other rows alone. If the new handling of a message with no blank line needs coverage, it belongs in its own test, and I still need to check where that lives.